If a settings file is passed on the command line and it is a FIFO or a device, the GUI program hangs at startup, waiting in open(). Only a regular file should be accepted. Anything else should fail at once with a clear message on stderr and a non-zero exit, before the window is built.

Today main parses the options and copies the settings path into options.settingsFile. It then constructs TForm1 with no check on what the path points to. Loading probably happens somewhere under the form, and a FIFO with no writer makes the open block forever. The user sees a program that never appears. The settings module is gaining regular-file-only reading, but by then the window is already being constructed. A path the user named explicitly should be refused up front, not quietly replaced by defaults.

So I call a helper from the settings module, refuseSettingsFile, before TForm1 exists. When it returns a non-empty reason, I print it to stderr with a "Vexa_2751K:" prefix and return 2. I include Settings.h and cstdio for this. An empty path, meaning no option was given, should probably give an empty result so the default path still works; I need to check that. A test should pin down that a FIFO or a directory yields a non-empty reason without blocking, and that a regular file yields an empty one.